The benchmark's closing table reports only wall-clock time per command, plus that time with the servers' designed pauses taken out. Wall-clock time still carries wake-up delays and scheduling noise, and it says nothing about how much processor time each server actually spends on a command. The benchmark cases are starting to record the server's processor time per command as a "cpu_ms" counter. The report should show those figures as medians, next to the peer servers' figures and with ratios to them, so efficiency can be compared apart from latency.

Today RatioReporter::ReportRuns looks at each run and reads the "command_ms" counter (falling back to the run's own milliseconds), the work counter and "pauses". It keeps either the "median" aggregate or the per-repetition values in a Figures entry. PrintTable then settles the missing medians from the repetitions and prints the ratio table and the list of other cases. Nothing in it looks at the new "cpu_ms" counter, so that measurement reaches the console reporter but never the summary.

I'll handle the counter the same way total and work are handled. Figures gets a cpu vector and a medianCpu that starts at kMissing. ReportRuns takes the aggregate median when there is one and otherwise appends each repetition's value. The settle lambda computes medianCpu from the vector when no aggregate supplied it. Unlike work, cpu must not fall back to total. A run that lacks the counter has no processor time, and putting wall time in its place would mix the two units in one column. So I only record it when find succeeds. I'm assuming Median handles an empty vector by returning kMissing; that needs a check.

The report comes as a second table rather than extra columns on the first, because the first is already wide and it compares a different quantity. The pause subtraction here can't reuse pauseMs: sleeping costs almost no CPU, but taking the pause is not free. So the "lesspause" column subtracts pauses times SleepPause's own median cpu_ms, and the header prints that per-pause figure. The figure comes from the "SleepPause/real_time" entry in others_. If that entry is absent, or it has no cpu figure, lessPause stays kMissing and Cell/Ratio should show it as missing instead of inventing a number. Rows where our server has no medianCpu are skipped outright. Peer and second columns may still be kMissing, which Ratio presumably already handles, as it does in the first table. The second-peer columns appear only when second_ is non-empty, which matches the existing layout.

Other changes go with this. The header comment and the Figures struct change. The benchmark needs to measure server processor time around its commands and emit "cpu_ms" with kAvgIterations. Targets need a process id, which is why DovecotServer exposes pid() for its master process. The ServerCpuNanoseconds helper is new and its behaviour needs a look.

A test should feed the reporter runs with and without "cpu_ms", both as aggregates and as repetitions. It should check that a median aggregate wins over repetitions, that a case without the counter produces no row, and that lessPause equals medianCpu minus pauses times SleepPause's cpu. When SleepPause is missing, the lesspause and less/peer cells should come out missing.